Switching the UI language from the language box retitles the tabs and other parts of the main dialog. The "About" entry in the window's system menu still shows the old language's text. It should follow the newly chosen language like the rest, so the interface stays consistent.

The test LanguageBoxRetitlesEveryPart already checks that after a switch to language index 3 the tab caption at position 1 matches LoadStrIn(3, 131). The system menu's About entry, with command CWinMainDlg::IDM_ABOUTBOX, is probably set from string 101 only once, when the dialog initialises, and is never touched again. So after the switch it keeps its old text. The fix belongs in the code path that reapplies strings after a language change. That path should fetch the system menu with GetSystemMenu(hwnd, FALSE) and change the IDM_ABOUTBOX item in place by command. Rebuilding or resetting the system menu is the wrong tool, because it would discard the item and any other custom entries.

The test should read the entry back with GetMenuStringW in MF_BYCOMMAND mode and compare it with LoadStrIn(3, 101). Looking the item up by command rather than by position keeps the check independent of where the entry sits in the menu. The existing check that LoadStrIn(3, 126) differs from LoadStrIn(0, 126) guards that the two languages really have different text. I'm assuming string 101 also differs between them, but that still needs a look.